The section painter draws textures that carry their own mask image wrongly. Today it tiles such a texture inside the face whenever it gets one, whether the texture was given by index or looked up by name. The wanted rule is narrower. A masked texture given by index, either by the caller or by the section in its normal state, should never fill the face. It should only be laid over a finished normal face in mode 10. A texture looked up by name should still fill the face.

Separately, triangle gradients painted into a layer currently come out blank. Without them the alpha-keeping painter's gradient-over-texture faces are wrong.

Right now `FindTexture` accepts any texture given by index that has mask data. It sets `f.Texture = MaskAt(manager, t) ? t : -1`, so a masked texture is tiled inside the face exactly as the alpha-keeping painter tiles it. The one exception is the normal state's mode-10 texture: `PaintSectionBackground` pulls that out through `layOnLater` and lays it on after the face is finished. The existing tests encode this. `BothPaintersTileMaskedTexturesInsideTheFaceAlike` insists the section painter and the alpha-keeping painter produce identical pixels over the section colour. That is the wrong expectation. Only the alpha-keeping painter should tile masked textures unconditionally.

The fix belongs where the texture is chosen. When the texture was not looked up by name, `FindTexture` should keep it only if its mask has `MaskType == 0`, meaning it has no mask image of its own. Otherwise it drops to -1 and falls through to the pattern lookup. In the normal state the section's own `TextureIndex` stands in for the name, so a normal face whose section has a `TextureIndex` never tiles a masked texture. A hot face looked up by name still does. Because a masked index texture never reaches `f.Texture` in the first place, the `layOnLater` juggling with `std::exchange` has nothing left to do, so I remove it along with `<utility>`. `LayOnMaskedTexture` keeps its own check, with the `IsMaskedModeTen` test written inline, and still lays the mode-10 texture over a normal face at full strength with its strips showing the parent. I prefer this to adding more special cases in `PaintSectionBackground`, which would keep two places deciding what a texture does. The header comment on `PaintSectionBackground` should state the new rule.

The second problem is in the GDI fills. `FillsFor` draws a triangle gradient only when the view is the bitmap itself, and paints nothing into a scratch layer. The alpha-keeping painter mixes its gradient over a texture layer, so its triangle gradients vanish. Since the system can only draw triangles into a bitmap, I draw them into a scratch 32-bit bitmap, clipped to the view, and copy its rows into the layer. A view that is not 32-bit is left untouched.

For the tests, I replace the "alike" test with a per-pixel model, `FaceAt`. It takes the texture (or the colour), mixes the gradient over it with the texture keeping `imagePercent * 255 / 100` of 256, then mixes in the section colour when image plus gradient percent falls below 100. Finally it lays the texture on in the laid-on case. The model checks three painters: by index, by name, and alpha-keeping. The hot state flips the mode: 0 becomes 10 and 10 becomes 0. Half-opaque texture pixels are skipped, because the masked copy's own arithmetic decides those. The rounding helper from the mode-ten test moves out as `KeepPercent` so both tests share it, and the half-and-half mix becomes `Blend256`.

`AMaskedTextureUnderAFullGradientShowsNeitherItsMaskNorItsKey` has to switch to hot-by-name for the section painter. Under the new rule, normal-by-index no longer shows the texture at all, and the opaque point now expects the hot texture's red.

The translucent test needs a mode-0 section, so the fixture gains `PATTERNTRANSLUCENTZERO`, a translucent section with 100 image percent and 0 gradient. I then pin the whole matrix at four points: an opaque tile pixel, a clear one, right of the whole tiles, and below them. A normal mode-10 face given either way lays whole tiles on top, with the parent in its strips. The hot mode-10 section by index shows plain faded face everywhere. By name it fades the hot texture with the face, including the cut column. The mode-0 section shows only faded face, except hot by name. That case tiles whole tiles faded and leaves the parent in the strips.